In the test that checks a file without spectra is reported as its outcome, the local table-row type has a generic outcome-case name. Another outcome-case type is probably being introduced or already used in the same test file, so the generic name is ambiguous to readers and may trigger shadowing warnings. The test's row type should clearly say it describes spectra outcomes, with no change in behaviour.

The test builds a small table of cases: frequency range cancelled for each file, samples that cannot be normalised, and file missing. Each row holds a name, the file type, the input files, the per-file answers and the expected counts, including load failures and calculation failures. The loop resets the document's record chain for each row under a SCOPED_TRACE. The row type is a struct local to the test body named OutcomeCase. That generic name probably clashes with, or shadows, another outcome-case type elsewhere in the file. A name local to a function hides a same-named type at namespace scope. This compiles, but it is confusing and can warn under shadowing diagnostics.

I rename the struct to a spectra-specific name and update the array declaration and the range-for loop variable to match. I leave the fields, the case data and the expected counts exactly as they are, so the test checks the same thing. Renaming the other type instead would touch more code. This struct is only used inside this test, so renaming it here is the smallest change. I still need to check that nothing else in the test refers to the old name. No new test is needed, because the existing cases must still pass unchanged.